Formatting a "%s" argument currently goes through the C library's formatter, which copies the text into a buffer on its own stack and never wipes it. Since these texts may be secrets such as passwords, formatting one should leave no stray copy on the stack, while widths, precision and left-justification keep working exactly as before.

Right now append_text rebuilds a printf spec from the flags ("%", the flags, "*" for a width, ".*" for a precision, then "s"). It passes that spec and text.c_str() to append, which presumably hands everything to the C library. That formatter stages the string in a scratch buffer on its own stack and leaves it there afterwards. I don't want to chase wiping the library's stack, which I can't control. Instead I place the text by hand. I take strlen of c_str(), cut it to the precision when that is smaller, and pad with spaces up to the width. The padding goes on the right when the flags contain '-' and on the left otherwise. Stopping at the first NUL keeps the "%s" behaviour.

Casting to size_t needs care. A negative precision casts to a huge value and so correctly means no limit. A negative star width would also become huge, so I need to check that the caller turns it into the '-' flag plus its magnitude, as printf does. I also need to confirm the caller substitutes "(null)" for a null pointer and converts wide texts first. Tests should pin right and left padding, precision, star width including a negative one, "%ws", null, and "%c". They should also include a stack scan after asprintf of a secret that finds no copy. That scan is skipped under AddressSanitizer, whose stack layout makes it meaningless.